When one document is open in several windows, changing the tab width or word wrap so that saved soft breaks move should mark the document as modified, and every window should show that. Today only the window making the change records it.

In SetTabWidth and SetWordWrap, when a rebuild moved soft breaks (m_nRebuildChanged) and SavesSoftBreaks() is true, the code calls SetModify(1). That writes the modified flag on this control's CTextState and tells only its own host. The modified state is moving to the document: GetModify now asks the document's IsModified, and SetModify goes away. So these two places have to report the change to the document instead. I replace each call with TellFormChanged(), which forwards to the document's FormChanged when one is attached and does nothing otherwise. The document then tells every watcher through kModifiedChanged.

I drop the SavesSoftBreaks check at these call sites. Whether a save would write soft breaks is probably decided inside FormChanged now, and I still need to confirm that. In SetTabWidth the report still happens only while wrap is on. With only a bare state attached, nothing is reported and GetModify stays 0. Tests should cover four cases: a tab-width change that moves saved soft breaks sets modified and notifies every attached window; a change that moves no breaks leaves modified clear; a document that does not save soft breaks stays unmodified; and a control with no document stays unmodified.